A database logon stores only its kind string and has no live connection. Code that goes through a logon, or through the per-database factory, therefore has nothing to run statements on. Each logon should own a connection that matches its database kind and make it available to callers.

Right now TDBLogon holds just kind_. Its header comment says it keeps the connection, tunnel and options for one database, but nothing backs that up. The factory's ExecuteSqlScript is documented as running on "the logon's connection", yet no such connection exists. I want the logon to own a TDBConnection, built in the constructor from the kind through KindCode, ProviderName and CreateConnection, and returned by reference from GetConnection. The factory can then forward to its logon.

I hold it in a unique_ptr and only forward-declare TDBConnection in the header, so the header does not have to pull in the access layer. Because of that, the destructor that is already defined out of line must stay in the .cpp, where the type is complete. The field order matters here: kind_ has to be initialised before the connection, since the connection is built from it. The behaviour for an unknown kind depends on KindCode or CreateConnection and still needs a look. A test should check that a logon of each supported kind hands back a connection for the right provider, and that the factory returns that same object.